Packing a page of rows into its compact block is wasteful. Today the whole page's text is joined first. That text is then deflated into a second full-size buffer, and only after that is it base64-encoded into the message. A page can be megabytes, and these full-size copies cost the server more than the compression does. Producing the same block without holding the whole text or the whole deflated bytes at once is wanted, and the result must decode exactly as it does now.

Right now the row encoder builds one string holding every row's text: cells joined by TAB, each row ended by LF. It hands that string to PackJoinedLines. That path runs Deflate, which allocates compressBound worth of bytes, writes the 8-byte length, calls compress2 at level 1, and then base64-encodes the whole result. So at the peak the joined text, the deflated bytes and the base64 string are all alive at once. The block has to be inflatable in one call, so its 8-byte length prefix has to be known up front.

My plan is a packer that takes the total length at construction. It feeds slices into a zlib stream and flushes base64 to the caller's string in whole groups of three bytes, carrying the one or two leftover bytes forward. On the row side, I measure the text first using to_chars on the numbers, then build it in slices of about 64 KiB. Measuring twice is cheaper than keeping the text. The packer must refuse input that runs past the announced length, falls short of it, or does not end with LF. That matches what unpacking expects of joined lines.

Tests need to pin the unpacked result. With slices of 1 byte, an odd size like 4093, 64 KiB, and the whole text at once, the output must unpack to the same text, and any prefix already in `out` must stay intact. An empty text needs to work. The three refusals need cases of their own, and I also want a many-row page to round-trip across slice edges.